The bench program that times our display readers against Qt across PNG, TIFF and JPEG files carries its own copies of helpers that the BMP bench also carries: the timed "open and show" paths for our reader and for Qt, the reporter that collects per-benchmark times, the child-process peak-memory measurement, the bytes-read count, and the bench-folder lookup. The copies have already drifted. The format bench should use one shared version of these helpers, so both benches measure the same way and stay in step. Its timings, table and helper mode should work exactly as before.

Today the format bench defines everything it needs locally. procValue parses "key: value" lines from /proc files. openOurs calls probnik::readPictureForDisplay with a 400 box, stretch-draws the result into a Canvas and touches a pixel. openQt reads the whole file with QImageReader and does a nearest-pixel scale to the same display box. A Recorder subclass of ConsoleReporter stores seconds per function name. peakHelper and measurePeak fork, re-exec /proc/self/exe in a "--peak-rss" mode and parse "before peak opened" from a pipe. main reads PROBNIK_BENCH_DIR, falling back to the temp directory when it is unset or empty. The BMP bench has nearly the same code. The differences are its reader, readBmpForDisplay, and its openQt, which prints Qt's error string to stderr on failure.

The cause is plain copying. I will have both benches use a shared support header in a probnik::bench namespace and delete the local copies. I considered making the format bench the single bench that also covers BMP, but the BMP bench has cold-cache eviction and memory checks of its own. Sharing the helpers is the smaller step.

The real differences between the two programs become parameters rather than forks of the code. The reader becomes a function pointer, the DisplayReader named as Reader, so openOurs, peakHelper and a bytesReadByOurs helper all take it. Qt's error reporting becomes a bool. The format bench passes false to openQt and peakHelper, which probably keeps its old silent failure, while the BMP bench can keep printing. measurePeak needs the program's own name for the argv[0] it execs, so each program declares a Program constant, here "probnik_format_bench". The helper-mode option string moves to a shared PeakRssOption constant, so the exec side and main's argc == 4 check cannot disagree.

There are a few edge cases to keep. The peak column has to print "-" when measurement fails or when f.qt is false, which the old local lambda did. A shared peakText should keep its "%.1f (%.1f)" form and its fallback. The time lambda used -1.0 for missing runs and converted seconds to milliseconds. Recorder's milliseconds lookup must keep that sentinel, because the table prints Qt/ours only when both values are positive. In tiffBytes the old code built the Canvas before taking the rchar snapshot, so surface allocation never counted as a read. The shared byte counter should keep that order so the "physical limit" column stays comparable. benchFolder must keep the empty-string fallback.

After the move, the now-unused includes go: QImage, QString, sys/wait.h, unistd.h, cinttypes, cstdlib and map. The using of Rect also goes. fstream, optional and set stay, since the file-writing code, the peak column and tiffBytes still use them. main dispatches the helper mode before benchmark::Initialize, as before. The BMP bench gets the same treatment, including its memAvailable call through the shared procValue, and the build probably needs the support header or source added to both bench targets.

There is no unit test around these benches, so I will check by running. I will run the format bench and confirm that the table columns, the ratio and the TIFF physical-limit text look as they did. I will call the program directly with --peak-rss ours and a path, and confirm it prints the three numbers. I will also check that a Qt-skipped file shows "-" in its peak column and that the BMP bench still reports Qt errors.